Save As does nothing today: a document that has never been saved, or whose user picks Save As, gets an empty name and the save silently gives up. Users need the usual Save As dialog, filtered by the document's type and offering a sensible file name, so documents can actually be written to disk.

CDocument::AskSaveAsName just returns an empty CString, so every save that needs a name is treated as cancelled. The dialog itself already lives in CDocManager::DoPromptFileName, which builds the filter from the template, falls back to "Open" or "Save As" when the title string can't be loaded, and derives the default extension. The document, though, should not reach into the app's document manager. MFC routes this through CWinApp::DoPromptFileName, so I'm adding that as a thin forwarder. A program with no document templates has no m_pDocManager, and dereferencing it would crash. Rather than refusing the save, I create a CDocManager on demand, so the dialog still appears with all files.

In AskSaveAsName I start from m_strPathName. If that is empty, I use m_strTitle, cut at the first character a file name can't hold, and append the first extension from filterExt, but only when it really begins with a dot after "*" is trimmed. This also needs an AFX_IDS_SAVEFILE id. A test should pin down that cancelling returns empty, that an untitled document is offered its title plus the extension, and that an app without templates still gets a dialog rather than a crash.